Several GUI and process test files each define their own private helper that pumps Qt events until a condition holds or a time limit runs out. The copies have drifted apart: different names, timers, default limits, and whether they sleep between rounds. The main-window actions test carries one more copy. I want these tests to share a single waiting helper from the common test support code, so that a fix or tuning of how tests wait happens once. The tests should keep waiting on the same conditions with the same explicit limits.

Today this test file defines an anonymous-namespace WaitFor that takes a std::function<bool()> and a limit that defaults to 60000 ms. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition holds or the time runs out, then returns the condition once more. The file uses it everywhere it waits: for the window to finish loading, for a mounted image to show up in Drives, for an analysis to end, and for the address box and focus to settle. The main-window test has an almost identical copy. The screenshot test has one named WaitUntil that needs an explicit limit. The command-channel test has a template version built on QDeadlineTimer with a 30000 ms default and a 5 ms msleep between rounds.

The shared TestSupport unit is getting a WaitUntil(const std::function<bool()>&, int ms). It counts down with a QDeadlineTimer, pumps events through QCoreApplication::processEvents with the same 20 ms slice, and sleeps 2 ms per round. Here I drop the local WaitFor and bring the shared one in with a using-declaration, next to the fixturePath and haveFixture declarations the file already imports from plendor::test. That means TestSupport.h is already included and needs no new include. The QElapsedTimer and <functional> includes may now be unused, and that still needs a look. I keep the name WaitUntil rather than WaitFor because the screenshot test already calls it that and its signature fits every caller.

Most calls here pass no limit, so the shared declaration in the header has to carry a default. I check that it stays a generous ceiling, because these waits cover whole analyses of a FAT16 image on a machine that may be busy with other tests. The limit only ends a hang and should not turn a slow run into a failure. The explicit limits stay as they are: the 400 ms wait after showMaximized and the 100 ms wait after the first click in ClickOnTheSelectedNodeOpensIt.

Those two calls deliberately pass a condition that never holds. They use the helper as a timed event pump and ignore its result. They still work: the loop pumps until the deadline expires and then returns false. The small sleep per round barely changes how long they run. Behaviour differs only slightly at the edge. The old loop checked the condition one last time after the time ran out. The new one checks the condition at the top of each round before it looks at the deadline, so a condition that becomes true during the final pump is still seen, and a timeout reports false directly.

The same swap has to happen in the main-window test, the screenshot test and the command-channel test, each with a using-declaration in place of its own helper. The last two gain the TestSupport.h include. The command-channel test has one call that passes 60000 explicitly, and that limit should stay. Its other calls take the shared default instead of its old 30000.

No new test is needed, because the helper only serves the tests themselves. What should hold is that every existing assertion keeps waiting on exactly the same conditions. The ASSERT_TRUE wrappers around the loading, mount, analysis and focus waits must stay in place, and the whole suite should still pass under load.